Saving the settings file or a cache image where the user keeps it as a symbolic link should keep the link. It must work when the link points at a file that does not exist yet, which is common with dotfiles folders where the link is made first. The bytes should land where the link points, and a chain of links should resolve each hop from that link's own folder. When no file can be made there, because the folder is missing or the links loop, the save should be refused with the usual message, and the links and folder left untouched.

Both writers, the settings file through IniFile and the cache images through PngWriter, save with ReplaceFile: they write a temporary file beside the target, sync and close it, then rename it over the target. The existing tests cover a read-only target reached both directly and through a link (the throughLink rows), so a link to a file that already exists is already part of the contract. What is probably not handled is a link whose target does not exist yet. If the code resolves the link with something that needs the target to exist, such as a canonical path, the lookup comes back empty. It then either renames over the link itself, turning it into a regular file, or fails. I still need to look at how ReplaceFile finds the real path today.

The behaviour I want is to follow the link by hand, one hop at a time, reading each link's text. A relative text is resolved against the folder of the link that holds it, not against the original path and not against the current directory. An absolute text is taken as is. The final name is where the temporary file is written and renamed to, so the rename lands in the target's folder and the link itself is never replaced. I prefer this to a canonical-path call because canonicalisation gives up exactly when the last component is missing, which is the case this is about. It would also resolve the containing folder in a way that hides which error applies.

There are two refusals to get right. A link into a folder that does not exist cannot be saved, and the error should be ENOENT. A loop of links should give ELOOP and must not hang, so the hop-following needs a bound, or should lean on the system's own loop detection. In both cases the message should match the existing refusal text, "Cannot create file" followed by the quoted path and the strerror text. The path is the one the writer was given, the link, not some resolved name. Nothing new should be left behind: no stray temporary file, and every link keeps its exact text.

The test will be table-driven over both writers. It covers a link to an existing file beside it, a link to a missing file beside it, a relative link into another folder, an absolute link, a chain where the second hop is relative to its own folder, a link into a missing folder, and a two-link loop. "@" in the table stands for the writer's own file name, so the loop row can point back at it. Absolute texts are built from the temporary folder's path so the test stays self-contained.

For each row I check the error text, that every link still reads back the same text through readlink, and that the end file holds the writer's saved bytes. I also compare the whole folder tree before and after, adding only the newly created end file. That tree walk has to include hidden entries and dangling links and must not follow links. QDirIterator with the hidden and system flags does that, and a fixed buffer of PATH_MAX is enough for readlink here.

The header comment of the test file describes what the settings file and cache images share through ReplaceFile, so it should now also mention that a symbolic link stays a link whether its target exists or not. Beyond the test, the fix itself goes in ReplaceFile or whatever helper it uses to find the real path. The writers probably need no change, since both go through it, but I will confirm that.